The dispersion screen picks curves and builds a project's combined curve with its Vs30, but there is no way to turn that curve into a shear-wave velocity profile from the screen. The crew wants to invert the curve in the field, from a button and a key, without changing the record.

Today CDlgDispersion offers frequency and velocity bound buttons, plus "综合曲线(A)" with keys A, D and C for the combined curve, and Exit. I add a "Vs剖面(P)" button whose slot, on_btnProfile_clicked, also answers the P key in eventFilter. The button gets the same fixed width as the others. The class comment and the slot's doc comment need to say what it does.

The slot inverts the combined curve when the project has records in it. Without one, it falls back to this record's own picks, so a single record can still be inverted. If PrepareCurve says the points are not enough, I log the problem and show a message rather than opening an empty screen. Only a combined curve has a folder, so only then do I pass its path for saving the result. For a lone record I pass an empty path. Keyboard grabbing has to pause while CDlgProfile runs, as it presumably does for the other modal dialogs. The inversion tests cover recovery, bad curves and determinism.